Callers that start a CameraManager with the library's own camera revision classes get them through a static member of cRevisionFactory. That ties the generic factory type to the concrete device catalogue. The built-in set should come from the system layer's own device registration instead, and every test, rig and tool should switch to that source.

Today this network frames test builds its CameraManager from cCameraLibraryStartupSettings, a single cInputManagerEthernet input and cRevisionFactory::BuiltIn(), and includes the RevisionFactory header only to reach that static. The factory class is where the list of known revisions lives, so any user of the plain factory type also pulls in knowledge of every built-in device. I want that list owned by a separate BuiltInDevices unit exposing a free BuiltInRevisionFactory() that returns a cRevisionFactory. That is better than keeping a static on the factory, because the factory type stays generic and only code that wants the library's catalogue depends on it.

Here the call and the include change and nothing else does. The same swap is needed in the emulated rig, the capture file and replay tests, the USB rig's default argument, the cycle and rev49 factory tests, the replay tool's main and the network manager test. Any remaining caller of cRevisionFactory::BuiltIn probably also needs a look. The existing tests should still find and stream the same cameras with the new source.